On Linux the app has no way to turn the monitor off, lock the session or open a web link. The rest reminder and the "close screen" command need these desktop actions to work. The platform layer the shell talks to should offer them, with the real behaviour on Linux and a fake in tests, so these features can be built and checked.

NativePlatform builds the Linux implementations of dialogs, tray and foreign windows, then hands references to them in a Platform struct. foreignWindows() asks qGuiApp for the QX11Application native interface inline. If it gets a connection, it makes an X11Windows; otherwise it falls back to NoForeignWindows. Nothing owns the desktop-level actions that the new rest reminder and close-screen code will need: monitor off, session lock and URL opening. I'm adding a Desktop member to Platform, a desktop_ owner in NativePlatform, and a LinuxDesktop implementation. Turning the monitor off probably goes through X11 DPMS, so LinuxDesktop needs the same xcb connection. I'll pull the lookup out into x11Connection() and have both users share it, instead of querying the native interface twice in different ways.

Under Wayland, or when there is no qGuiApp, x11Connection() returns nullptr. LinuxDesktop must accept a null connection and still lock and open URLs by other means. The Wayland path still needs a look. desktop_ is declared after windows_ and before platform_, so it is built before the struct binds to it. The FakePlatform in tests needs a FakeDesktop that counts monitorOffs and locks and records urls. Tests should pin down that Timer4 ticks and Manuclosesceen call the right desktop actions.